The till can only print receipts on the A4 page with a preview. Shops that use a narrow 58 mm or 80 mm receipt printer with a cash drawer attached cannot use it. Sales and returns should print on that printer when one is configured, and the drawer should open on cash. A failed print must not lose the sale or return.

Today the return dialog builds a TMyptintf and calls printbaoju with the return receipt lines. On failure it only warns "无法打印！". The sale page prints its receipt the same A4 way. Nothing knows about a narrow ESC/POS printer or a drawer. The settings are getting three new values: paper width, printer destination, and whether to open the drawer on cash. So I want one place that turns those raw values into a printer setting. Width 58 or 80 means a narrow printer, and any other value means A4. I also want one entry point that prints the till receipt and reports a problem as text. An empty string means it printed. A caller can then word the warning for narrow-printer failures so it points at reprinting, because the sale or return is already posted.

The drawer pulse goes through the narrow printer. So opening the drawer needs a configured narrow printer and should return a reason when there is none. I am keeping these as free functions next to the printer class instead of adding methods to the old A4 printer. That keeps both callers, the sale page and the return dialog, thin. Tests should check how receiptPrinterSetting maps widths, including 0 and unexpected values going to A4. They should also check that openTillDrawer reports an error when A4 is set.